The end-to-end browse test is supposed to skip when xdotool or xwd is missing. Its current check is fooled when xwd is installed but xdotool is not: the test then runs and fails instead of skipping. The skip condition should require both tools.

Right now the fixture setup runs `command -v xdotool xwd` once and only looks for "xwd" in the output. `command -v` prints a path for each name it finds and stays silent for the rest. So if xwd exists and xdotool does not, the output still contains "xwd" and the guard passes. The later test steps that drive the window with xdotool then fail, when the test should have been skipped. The substring search is fragile in a second way too: a path that merely contains "xwd" would also satisfy it.

I'll query each tool on its own and skip if either query comes back empty. That matches the message "needs xdotool and xwd". I could search the combined output for both names instead, but that keeps the substring weakness. Checking for emptiness relies on `Shell` returning captured stdout, which is probably the case given how it is used here. To verify, I'd run the test with only one tool on PATH and confirm it skips in both cases.